When bgrova fails because it cannot find or read its species database, it writes the cause into its error file but no yield table. It then exits with status 2. Today the run stops with "bgrova ended without writing its yield table" and never shows the report that explains why. A bgrova that exits with status 2 and leaves an empty report can also be taken as a success. The error report should be shown whenever it holds anything but "No errors", even when no table was written. Status 2 should always count as a failure. The error window should also say which program wrote the report.

Today tickGrova first checks whether GROVAout.dat exists and fails at once if it is missing. Only after that does it mark the status DONE and look at GROVAout.err. That order is the bug. A bgrova without its database writes no table but does write the cause into its error file, and the user only ever sees the generic "no yield table" message. runProgram also drops RunOutcome.exitCode, so the status 2 that bgrova returns when it could not run is never checked.

I will reorder the checks. I record whether the output exists and set DONE only if it does. Then I read the error file first: if it is non-empty and either cannot be opened or is not a success report, I show it. After that comes the missing-table failure, then a check that fails on status 2, and last the missing-error-file failure before loadGrova. I keep the exit status in a new exitCode_ member and compare it with a named constant, which I will add to the header, instead of a bare 2. The status-2 message notes an empty error file when errLength is not positive. Otherwise it ends with a period, because a non-empty report that reads as success is already on record. I set exitCode_ before the finished_ check so that it is captured in every case.

showErrorReport gains a program name, "bgrova" or "MORV" depending on road_. That touches the interface, every UI implementation and the fake in the tests. Tests should cover these cases: a report with no table shows the report; status 2 with an empty report fails with "could not run (exit status 2)"; status 2 with "No errors" still fails; and the program name reaches showErrorReport.